Every part read from a placement section goes into the reference lookup table as soon as it is added, and then gets written into that table again once the parts are sorted and their places settle. This means a hash insert per part on the read path, and the table grows piece by piece. It also lets a part addition fail only because the lookup table ran out of memory. References should be entered once, when the order settles. A lack of memory there should be reported to the network reader, which needs the lookups, and should not stop a part from being read.

Today AddPartInstance calls NotePart, which runs AddText on Parts.references with the part's current index. If that fails, the part is taken back and nullptr is returned. Later SettlePartOrder merges the runs and goes from Parts.moved to the end, overwriting each value through ValueOf with the part's settled index. It renumbers connections only afterwards, and only when Parts.renumber is set. So every new part pays for an insert whose value is nearly always replaced. The per-part insert also makes the table resize repeatedly as parts arrive.

I plan to drop NotePart completely, from the header, the real implementation and the stub. SettlePartOrder will then own the references. Parts appended since the last settle have indices at or after Parts.moved, so the existing loop already reaches them. It has to use PutText rather than ValueOf, though, because their entries don't exist yet. Before the loop I'll call ReserveTexts for Design.partcount, so the table is sized once and the inserts don't fail partway. I'm moving the connection renumbering ahead of the reservation. That way a memory failure still leaves the parts sorted and every connection pointing at the right index, which is what the header comment should now promise. SettlePartOrder returns 1, or 0 when the references cannot be had. The stub returns 1.

The callers need a look. ReadNetwork depends on the lookups, so it has to report MsgPartsOutOfMemory and stop when the settle fails. ReadIntermediateFile settles only to leave one sorted table, so it can ignore the result, with a comment saying why. NoteMoved's comment should say parts that came as well as moved. A side effect is that FindPartIndex no longer works for parts added before a settle. I probably need to check whether any caller relies on that.

The tests have to follow the new contract. The prefix/hash test must settle before looking references up. The ordering test should make connections the way the network section does: settle each placement section, find each part's index through FindPartIndex, assert it is found, and insert the connection on Design.parts at that index. At the end it should check that FindPartIndex agrees with FindPart and with each connection's renumbered part, after the later sections have moved earlier parts.